Uploading a large encoded file is slow because the upload lines are produced one at a time, each line being encoded and appended separately. Callers should be able to ask for a batch of lines at once and get exactly the same bytes much faster.

Today `TUploadLines::AppendNext` hands out a single line per call. It stops when an error text is set or `m_given` reaches `Count()`. Include lines come first, then lines pulled from the current source. For uu-encoded file bodies this costs a call, an encode and an append per 45-byte line. The source side is gaining a bulk path that encodes as many full lines as its current block allows and appends them as fixed-length entries in one go. So I'm adding a batch method that asks the source for up to `count` lines. It only does this once the include lines are given and no error is pending. If the source returns 0 (header, trailing partial line, not encoding), I fall back to the per-line path. I'm making that path private, since only the batch method should drive it, which means existing callers of `AppendNext` need updating.

A negative result from the source means its block read failed. I copy its error text and return false. `m_given` advances by the bulk count, while the per-line path presumably bumps it itself. I still need to confirm that the source's own line cap keeps `m_given` within `Count()`.

Tests should check that batch output matches per-line output byte for byte, including the dot rule and the line ends. They should also cover lines spanning a block boundary, the include lines, the last short line, requests larger than the remaining lines, and a read failure mid-batch.